The archive keeps one row for every record of every imported file, saying that the file held that record at that index. For large files, and for files imported again at other paths, this table grows as large as the records themselves. The sightings should take far less space, because a file's records are mostly new records stored in the file's own order. Looking up where a record came in, selecting by import and index, checking the archive, and upgrading older archives must all give exactly the same answers as before.

Today the chunk importer hashes each chunk, looks up which digests are already stored, inserts the new ones, and then pushes three values per record (importId_, the record's index in the file, its id) into one `insertRows` call on `sightings`. A copy of a known file at a new path copies every one of those rows. So the table holds one row per record per file, and most of those rows are redundant. Within a file, consecutive indexes usually map to consecutive record ids, because new records get their ids as they are inserted.

I'll store runs instead: an import, the first index, the first record id and a length. In `storeSightings` I walk the chunk's indexes and digests and extend the current run while the next index is `first + length` and the next id is the previous id plus one. Otherwise I close the run and start a new one. A record the file repeats, a record whose id does not follow the one before, or a skipped index each break the run into its own row. I cap runs at `kMaxSightingRun`, because the lookup in `Archive::where` needs a lower bound on record_id to use the index: a run holding a record starts at most `kMaxSightingRun - 1` ids before it. A chunk boundary closes a run too. That costs at most one extra row per chunk, and it keeps the logic local to the chunk. The copy path then becomes one INSERT…SELECT of runs, and the periodic ANALYZE moves to the new table.

Compression only pays if a file's new records really do get consecutive ids in file order. The old test comment says PostgreSQL numbered a file's new records in the order of their digests, so that insert probably has to keep file order. That opens a deadlock risk. Two imports inserting overlapping new records in different orders could each block on the other's uniqueness check. I could sort and accept broken runs, or retry on deadlock. Serializing imports on PostgreSQL is simpler. Right after `begin` I take `pg_advisory_xact_lock` on a fixed key, `kImportLockKey`, so it is held until commit or rollback. The recheck of known contents already comes after that point, so a file another import just finished is still detected inside the lock.

The rest of the project has to change along with this. `where` computes the index as `first_index + (id - record_id)`. The selection by import joins runs to stored_records by id range. The checker sums run lengths instead of counting rows, and it reports any run with fewer than 1 or more than `kMaxSightingRun` records, since a run like that would hide records from `where`. A schema migration has to fold an older archive's rows into runs under the same rules, including the cap. Reading the old per-record shape should probably still work through a view named `sightings`, because existing queries and tests read it.

The tests should pin down a few things. The overlapping-files case should come out as a known count of runs. For the migration, a long consecutive stretch should split at the cap, and a repeated record, a gap in ids, and a reversed file should each start new runs. The per-record view must read back exactly the original rows. `where` must find a record in the middle of a split run, a repeated record in both places, and nothing for an id that was never seen. The checker test needs an empty run as damage.